The kernel benchmark's --check mode verifies each kernel version bit for bit against chained single passes, but only in place. The streamed form (SweepStream), which the benchmark can also time, is never checked against that reference, so a chunking bug could go unnoticed. Streamed results should be verified too, and the usage text and comments should describe this accurately.

Today the correctness check runs every case (lengths 1 to 3001, pass counts 1 to 300, weights of either sign, inflows and initial outflows containing NaN, infinities, signed zeros and subnormals) only through the in-place route. The --stream option times SweepStream in chunks, copying each chunk in and its outflows out, but nothing compares that path with chained single passes. I want each case routed both ways. Streaming with one-value chunks puts a chunk boundary at every offset from each block's start and delay, which is the likeliest place for an off-by-one. Chunks of drawn sizes up to a drawn capacity cover irregular splits. Comparison stays bitwise, with any NaN accepted because payloads may differ.

This roughly doubles the work, and one-value chunks are slow, so I should update the stated cost from "a few seconds" to about ten seconds in both the header and the check comment. I also want to move the stray "kernel_bench --check" usage line up beside the other usage line, above the --stream note, where it belongs.